The export channel list hides what is really stored. A frequency that a hand-edited file puts off the channel raster or out of range shows as a blank cell, or possibly as a snapped value. The list should show each record's Rx and Tx frequency exactly as stored, so users can spot and fix bad entries.

For each record in records.CHEXP, ExportListGrid copies Rxfreq and Txfreq into locals, per the comment so that a snap to the channel grid only touches the copies. It then formats them with ExpFreqText inside a try/catch that swallows any std::exception. So an unformattable frequency becomes an empty string. Because the calls run in order, a bad Tx after a good Rx leaves only the Tx cell empty. A bad Rx blanks both cells, even a good Tx. The cell then says nothing about what the file holds, and the catch also hides real faults.

I want to pass rec.Rxfreq and rec.Txfreq straight to ExpFreqText and drop the copies and the catch. That only works if ExpFreqText renders any stored value without snapping or throwing, and without changing its argument. I still need to check that in its definition and change it if needed, rather than keep a catch here. Tests should cover three things: an off-raster frequency shows its exact text, an out-of-range one shows text and not a blank, and the record is unchanged after the grid is built.